The quit-after-load mode set by GEOLARK_QUIT_AFTER_LOAD only works when the log is named on the command line. If the program starts with the variable set but no file, it quits at once and prints nothing. A log handed over by a second start is never reported either. Scripted checks need to cover the handover path too: the first log that arrives, at start or from a second start, should load without message boxes, print its record count, and end the program with a matching exit code. A normal run should also return the event loop's exit code.

Today main reads quitAfterLoad only after the window is shown. When a file argument is present, it calls OpenLog with messages off, prints "<name>: N records in the view" and sets rc. It then skips QApplication::exec entirely in quit mode. So with the variable set and no file, the process ends immediately with rc 0. The OpenRequested handler on TSingleInstance always calls OpenLog(path, true), whatever the mode. In a normal run, exec's return value is thrown away and rc stays 0.

I'll move quitAfterLoad and rc above the connect call and put the load, print and rc setting into one lambda that both places use. The lambda captures by reference, so the handler and the start-up path share rc. I'll also flush stdout, because the output may go to a pipe and the process exits right after printing. In quit mode the handler loads and reports, then calls QApplication::exit(rc). That ends the loop on the first handed-over log, which is the "first log opened" rule. Without quit mode the handler behaves as before. The event loop now runs unless we are in quit mode and a file was already loaded at start. In that case no handover can arrive, which is the intended early exit. rc takes exec's code only outside quit mode, so it doesn't overwrite what exit(rc) set.

One edge case: in quit mode with no file, the process waits until a second start hands over a path, or until the window is closed. If the window is closed, rc stays 0. A test should cover these cases:
- Quit mode with a file argument prints the line and exits 0, or 1 on a failed load.
- Quit mode with no file stays up, reports the first handed-over path with the same line, and exits with its code.
- A normal run returns exec's code.